When an OpenDocument file has lost its content.xml, the repair should rebuild it from the built-in template that belongs to the file's own type. A spreadsheet gets a sheet, a text document a paragraph, a drawing a page and a presentation a slide. It should never get a slide of a spreadsheet. In verbose mode the CLI should say which built-in body it used, so users can see the right one was picked.

The existing CLI test for the family of types only checks that each type is walked, reported with its JSON type and keeps its extension. Nothing pins down what happens when the body itself is missing. A mix-up there would give a wrong skeleton to a spreadsheet, text, drawing or presentation file, and no test would notice. I'll extend that same test rather than write a new one. The fixture, the temp directory and RunCli are already there. It also keeps all the per-type expectations in one place.

For each of sums.ods, letter.odt, plan.odg and deck.odp I build a small zip. It holds a stored mimetype entry naming the subtype under application/vnd.oasis.opendocument and a deflated styles.xml, and no content.xml. The mimetype is the only place the type shows up besides the extension. I run the CLI with -v and look for the exact line "content.xml: the built-in X template", indented two spaces and wrapped in newlines. X is one-sheet, one-paragraph, one-page or one-slide. Matching the whole line means a near match, such as the wrong body with a similar name, fails. Whether the verbose report already prints that wording needs a look in the reporting code. If it doesn't, the wording or the template choice has to change to fit.